The certificate history controller trips over null records. `updateCirtificateFile` dereferences both arguments without checking them, and `addCirtificateFile` stores a null pointer in the list, where later code could fail on it. Null inputs should be quietly ignored, and the header should document that.

Right now `updateCirtificateFile` calls the four setters on `oldInfo` with values read from `newInfo` (`setDcClass`, `setNotAfter`, `setSerialNumber`, `setOpenTime`). There is no null check, so a null on either side is undefined behaviour. `addCirtificateFile` pushes whatever `InfoPtr` it receives into `certificateHistoryInfoList`, including a null. That null then sits there for the writer and any other code that walks the list, and that code probably assumes every entry is valid. I'd rather reject at the point of entry than guard every consumer.

I'll wrap the four setter calls in a check that both pointers are non-null, and add to the list only when `info` is non-null. The START/END debug logs stay unconditional. I'm not throwing or logging a warning: these are virtual hooks, and a silent no-op keeps callers unchanged. The header comments need to say this. Tests should check that a null on either side of an update leaves `oldInfo` untouched, that adding a null leaves the list size unchanged, and that non-null behaviour is the same as before.